When a server dies mid-call, the client cannot tell whether its order was stored. Asking again may store it twice. Counters need a way to retry an unanswered submission after a restart so each order ends up stored exactly once. The retry must also give back the original order's number.

The client header lets a thread override its session through zpd_set_thread_session, but nothing travels with a call to say "this is the same operation as before". After a SIGKILL, a counter whose submission got no reply has two bad choices. It can give up and maybe lose the order, or resend and maybe double it. I want the caller to pick an idempotency key per order or reservation and have the server answer a repeated key with its first reply. I'll model it on the thread-local session and use an RAII scope, zpd_call_key_scope, rather than a parameter on every generated call. The scope saves the outer key and restores it, so scopes nest and an empty key means unkeyed. zpd_new_call_key gives 32 hex digits from an mt19937 seeded once per thread from random_device, so each order doesn't pay for a device read.

The envelope and the server side probably still need to carry and store the key durably; that needs a look. One test kills the server with SIGKILL mid-load, then retries every unanswered order under its key. It should find each order stored once, and replaying an answered key should return the same so_nbr. A benchmark should compare keyed and unkeyed orders side by side.